Code that works with a single CSimSpecFloat calls that object "spec", while the comments beside it speak of "the parameter", its limits and what it holds. In the zones page this shows up in the SetSpec helper and in OnKillFocusLimit, and the same mismatch appears in the other dialogs, helpers and tests that handle these objects. Readers must keep translating between the two words. The wanted outcome is one consistent term, "param", for these locals and arguments everywhere, with no change in behaviour.

In this file, SetSpec takes a CSimSpecFloat named spec. It stores the value when IsInRange accepts it and otherwise calls Invalidate. OnKillFocusLimit binds a reference named spec to the min or max entry for the zone. It parses the text rounded to kLimitDecimals, echoes the result back into the field, and passes GetValue to SetLower or SetUpper. Only the name is out of step with the comments. The logic is fine, so I rename the local and the parameter to param and leave every statement's meaning alone.

I keep the scope narrow on purpose. The member arrays m_MinSpecs and m_MaxSpecs stay as they are, and so do function names such as SetItemTextFromSpec, ShowSpecPrompt and SetSpec itself. Renaming those would touch declarations, headers and message maps for no real gain. The point is that a variable holding one parameter reads as one.

The one real risk is a name clash. I need to check that nothing called param is already in scope at each site, so the new name neither shadows nor is shadowed by it. Nothing in these two functions suggests a clash, but the other sites still need a look.

The same rename has to be made consistently in the other places that handle these objects: LoadSpecValue, SetOrInvalidate, SetFixedValue, UsableRatio, Held, ReadNumericField and its rounded variant, the focus handlers in the CG, power-curve and track dialogs, the curvature slider, and the loading test. Since behaviour does not change, no new test is needed. The existing SpecLoading test, which checks that in-range values are stored and that NaN, infinities and out-of-range values are left unknown, should still pass unchanged apart from the rename.